The main dialog's control set-up code, the skin code, the dialog header and the main-window tests do not follow the project's formatting style. Short functions sit on one line, switch cases and if/else chains are packed onto single lines, includes are out of order, and trailing comments on member declarations do not line up. This makes the files inconsistent with the rest of the code, makes reviews noisier, and trips any formatting check. These files should match the agreed style, and nothing about how the program behaves should change.

Right now `CreateControls` builds every control from the dialog template with a lot of compressed one-liners. `ToWx` is written on a single line. The big switch that hands each `CImageButton` to its member pointer, `m_btnOpenFile` through `m_btnStop`, puts label, assignment and `break` together. The slider and label branches pick their member with if/else chains on one line each. The include block lists `wx/webview.h` ahead of `wx/listctrl.h`. In `OnInitDialog` the button placement loop has an `if` whose body runs past the usual line width. The skin source has the same habits, and it also has a quoted `widgets/ArrowSpin.h` include sitting among the angle-bracket wx headers. The header's member comments drift out of column.

None of this is a bug. The cause is that the project's formatter has not been applied to these files. Under that style, a function body is never on one line, a case label is never joined to its statement, and an `if` body is never joined to its condition when an `else` follows. The style also sorts and groups includes, wraps at a fixed column, and aligns trailing comments. Every file touched here breaks at least one of those rules.

I will run the formatter over the whole of each file instead of fixing the flagged spots by hand. That way the output is exactly what the tool produces, and a later run leaves it alone. I could instead add format-off markers around the dense switch, or relax the options for short case labels and short functions to keep the compact look. Either would make these files exceptions to a style everyone else follows, so I'd rather accept the longer switch. It is also why the test files get reformatted in the same pass. The `RunModal` lambda lists there end up indented under the opening brace, and `HasClassOf` gets its cases split. That is the tool's choice, not mine.

The change has to be purely textual, so I need to check the spots where reformatting could in principle alter meaning. Moving the webview include and the ArrowSpin include should be harmless if each header includes what it needs. The ArrowSpin one now lands after the project headers in the skin file, so that build still needs a look to confirm it compiles. The nested ternary that picks "Digit", "Angle" or "staticText" as the window name is only realigned, and its associativity is unchanged. The `IDC_DIGIT_1 - c.id` index into `m_staticDigit` stays as it is. The `IDC_LOAD_RECORD_DB` case, which also disables its button, already spans several lines and keeps its `break`. Every new case keeps its own `break`, so there is no accidental fall-through.

Beyond these files, the same pass probably belongs on anything else the formatter flags, so that a check over the tree comes back clean. Other files may need the same treatment, and I should look rather than assume.

For testing, nothing new is needed to pin down behaviour. The existing main-window tests exercise things like control classes, Escape and Enter handling, and the maximise box opening About. They must compile and pass unchanged, which shows the reshuffled includes and the split statements kept the same meaning. What matters most is that running the formatter again over these files produces no further edits.